When a telegram ends, the decoder thread hands the result card to the view and waits there until the learner closes it, then checks whether the position changed to guess if a reset or switch happened meanwhile. A modal wait on the keying thread is awkward for the window, and the guess rests on comparing position fields. Instead, the result should stay pending until it is dismissed, with the move to the next telegram (or the end of the set) happening only then. Nothing should move if the practice was reset, replaced or switched meanwhile. The window also needs a consistent view of the document.

Today `KeyingDecoder::endOfTelegram` records the position, builds the result, unlocks, calls `showTelegramResult` and blocks until the card closes. It then relocks and compares telegram number, set generation, section, text cursor and the finished flag to decide whether a reset or switch happened. If nothing changed, it calls `nextTelegram`, or after the last telegram it finishes the set and shows "終了". That ties the decoder thread to a modal card. It also infers "a different practice" from whether those fields happen to differ.

I want the document itself to own the hand-over. The decoder records the result as pending, releases the lock and tells the view it is ready. A view that closes cards itself triggers the dismissal at once. Otherwise the window dismisses later, and the pending flag tells the consumer to ignore keying meanwhile. To tell a stale card from a live one I keep an explicit generation counter. It is bumped on reset, on installing a new set and on a language switch. The pending entry carries that generation and the telegram number. Dismissal moves on only if both still match. After a reset or a new set the pending state is simply cleared. An atomic boolean mirrors the optional so the consumer and the window can read it without the lock. The next-telegram and end-of-set steps move into the document, the latter as `finishSet`.

The window should also read papers and labels in one locked copy, not through several separate calls. That means `cachedModel`, `modelPagesOf` and a lock-free `telegramPagesOf` must work on a const document, so the cache becomes mutable. `totalPages` and `globalPage` then call the unlocked helper instead of the locking `telegramPages`. `telegramPagesOf` no longer indexes `saved_` blindly: an index outside it counts as one input page. Tests should pin that the telegram stays put while a card is pending, and that dismissal advances it. A second dismissal changes nothing, and after the last telegram the set finishes only on dismissal. After a reset or new set, nothing is pending and dismissing leaves the run at telegram 1 in the preamble.